The extension keeps its own small wrappers for host operations that the shared `fx` layer already provides, along with helpers nobody calls any more. We want one way to do each of these operations, with no dead helpers left, and no change to behaviour or to warning text.

In this file, `positions(n)` builds the list [0, 1, ..., n-1], and its header still declares it. Nothing in the project seems to need it any more: where a fixed list is wanted, other code is moving to `fx::list_of`. So I drop the function and its declaration, then grep for any caller left over. The companion files do the same for `column_count`, `item`, `column`, `contains`, `uuid_text` and `within`. They switch to `fx::shape`, `fx::item`, `fx::column`, `fx::contains`, `fx::index` and `fx::isinstance`, so the hand-written `PyErr_Occurred` checks go away.

In `report_as_numpy` I read the ufunc's `__name__` through `fx::text` and `fx::utf8`, not `fx::str`. I think that matches how the rest of the code turns host names into std::string, though I should confirm what `fx::str` does first. A test should check that the warning text naming the ufunc and the flagged columns stays the same. If it's easy, it should also cover a name with non-ASCII characters.